The application's windows are Chinese, but Qt's own dialogs still show English button texts such as "Cancel" next to them. Qt's built-in texts should also appear in Chinese, so users see one consistent language across every dialog the program opens.

The application's own windows use Chinese strings, but nothing loads Qt's translations for its built-in texts. So QCoreApplication::translate("QPlatformTheme", "Cancel") falls back to the English source text, and standard dialog buttons read "Cancel" beside Chinese labels. I want a single helper, installQtTranslations, that loads the Qt Chinese catalogue into the application and reports whether it succeeded. Startup can call it, and a test can call it directly. Returning a bool rather than failing silently matters because the catalogue might be missing from the deployment or from the translations path, and I'd rather a test catch that.

The startup tests are the natural place for a check. It should verify that installing succeeds. It should then check that the QPlatformTheme context translates "Cancel" to "取消", which is the exact string a user sees on a dialog button. Where startup calls the helper, and where the catalogue is shipped from, probably still needs a look.